Evaluating expressions on every record of a register costs more than it should. Each one runs the check for a plain field SUM in full, including looking up its starting command again, even when the expression is written out or steers a block and so can never take that shortcut. Report output must stay exactly the same.

Today EvaluateExpression calls IsPlainFieldSum(position) for any expression that reaches that point. The helper fetches m_commands.At(position) again and only then rejects it on start.flag, start.output or start.manage, or when position + 4 >= m_commands.Count(). Most expressions are written or steer a block, so on the hot per-record path this is mostly a wasted call and lookup. EvaluateExpression already holds start, probably the same command as m_commands.At(position). I will pass start into the helper so it stops fetching it again. The output and manage tests move to the caller, ahead of the call, where they short-circuit cheaply. The flag test and the bounds test stay inside the helper, because they belong to what a plain sum is. The declaration in the class header has to change to the new signature.

I considered keeping all the tests inside the helper and only passing start in. That still pays for the call in the common case, so I am hoisting the two cheap checks. Nothing else should change. A test should confirm that a SUM of a field with output or manage set still goes through the general machine. A flagged start must still be refused. A sum starting within four commands of the end must not read past the list. Plain sums must still reach SumField and give the same totals.